With GCC 12 at -O3, the test sources that build names by prefixing a string literal to a std::to_string result probably draw false warnings from inside the standard library, which can fail warning-clean builds. The tests should build cleanly again, with the names and behaviour they check unchanged.

In the EventContextTest case that compares output with input by what was written, the many and manyUndone write lists are filled in two loops of 40 iterations. Each builds names "p0" to "p39" with "p" + std::to_string(i). That operator+ between a literal and a temporary std::string is the pattern GCC 12 at -O3 probably misreads as a bad overlap or overread inside libstdc++. The code is correct; the warning is not.

I could silence the diagnostic with pragmas around each site, but the same pattern turns up in the logger, database and script tests too. A shared concat helper in tests/support/text_concat.h, taking a list of pieces, sidesteps the inlined operator+ path everywhere with one include per file. Here that means building the name as concat({"p", std::to_string(i)}) in both loops and adding the include. The strings stay byte-for-byte the same, so the "many names" case and the rest of the cases should not need any change. The check is that the file compiles warning-free under GCC 12 -O3 and the test still passes.